The printer setup dialog only keeps the printer name. When a user picks print to file, a different paper or an orientation, the next print ignores it, and the dialog opens blank again. These choices should apply to every later print and show up in the dialog. Paper and orientation the user leaves alone should keep the report's own.

Today printerSetup opens a QPrinter and, if MainReport().PrinterName is set, puts that name on it. After the dialog it stores only the driver (cleared), the name and outputFileName as the port. Then PrintDocument always sets the page layout from the report's own size and orientation, so paper and orientation picked in the dialog never reach a print. The preview's print dialog acts much the same. I want one shared pair of helpers: one stores the dialog's choices, the other applies them to a printer. printerSetup, the preview dialog and the printer output in InstallReportOutput should all call them.

The tricky case is a dialog that shows a default page that the user never changes. Saving that page blindly would override the report. So I capture the page layout before exec and record paper or orientation only when it differs from what was shown, or when a choice was already stored. Print-to-file counts only for PDF output. PrintDocument then prefers a valid stored paper and a stored orientation. A test should print through InstallReportOutput into a PDF and check page sizes for three cases: A5 landscape, landscape only, and nothing changed. The fixture teardown must reset the stored setup.